The list of ports a process tree "serves" counts every UDP socket that has a nonzero local port. That sweeps in client sockets: a UDP socket connected to its peer, or one bound to the any-address so it can reach some server. A program that only makes DNS queries therefore looks as if it serves a port. Only UDP sockets that wait for anyone's datagrams on a loopback address should count as served ports, alongside listening TCP sockets. The served-ports reporting and its documentation should match this narrower meaning.

Today servingSockets walks the four /proc/net tables. For the TCP ones it keeps only sockets in the listen state, kTcpListen. For the UDP ones it ignores the state column entirely and records any socket whose local port is not 0. Every bound UDP socket becomes a ServingSocket, so a resolver's ephemeral socket, or a client that connect()ed to its peer, is reported next to real receivers. The header comment and servedPortsBelow's description repeat the same loose "bound UDP ones" definition.

Two properties separate a receiver from a client. The first is the state column. An unconnected UDP socket reports TCP_CLOSE (0x07), while a connected one shows a different value. The second is the local address. A socket bound to the any-address takes datagrams from everywhere and is what a client gets by default, so it should not count. I want loopback-only receivers: 127.0.0.0/8 for IPv4 and ::1 for IPv6. I'll name the 0x07 value kUdpUnconnected, next to kTcpListen.

To filter on the address I need the local address string, and the templated scanTable currently hands its visitor only the port, the state and the inode. I'll add a fourth argument, the hex address before the colon, as a string_view into the parsed token. It is used only during the call, so the view stays valid. The inode-set overload of scanTable and the TCP visitor just take the new argument and ignore it.

The tables print the address words in the machine's byte order. On a little-endian host 127.0.0.1 appears as 0100007F, which puts the first octet in the last two hex characters, so loopbackHex checks that an 8-character address ends in "7F". That covers the whole /8. For IPv6 I compare against the exact 32-character form of ::1 as the kernel writes it here. This probably assumes a little-endian machine. I'll leave that as is rather than add byte-order handling I can't exercise. IPv4-mapped loopback on a v6 socket won't match. That is acceptable, since a dual-stack receiver would normally bind ::1 or 127.0.0.1 directly. The port != 0 check stays.

A test should bind sockets in both families and read servingSockets filtered to our own inodes through socketInodesOf. It should cover a listener on loopback, which counts; a bound TCP socket that does not listen, which does not; a UDP socket on loopback, which counts; a UDP socket on the any-address, which does not; and a loopback UDP socket connected to itself, which does not. The doc comments on ServingSocket and servedPortsBelow need rewording to match.